The viewer's status bar has only a single field, holding the "Disp=" line. We want a second field beside it. It should show the file's name and size, plus the byte under the pointer. The field should take whatever width is left on the bar and read right-aligned. That needs status bars that can size a field from the leftover space and can right-align its text.

Today placeFields lays out status fields as running sums of their fixed pixel widths. applyFieldLook always sets left alignment, and the only look flag is kStatusNoBorder. So the viewer cannot ask for a field that fills the rest of the bar, or for text anchored to the right edge. I am adding a special width value, kStatusFieldShare. When the bar is laid out, the fixed widths are summed, and whatever is left (clamped at zero) is split evenly among the sharing fields. I am also adding a kStatusRightAligned flag. This is more robust than having callers work out the remaining pixels themselves, because those pixels depend on the bar's current width. One edge case: integer division drops any remainder. Another: right-aligned text that is too wide loses its left end, and the header comment should say so.

The shell test in this file should pin this down. The frame is 620 wide, with one 600-pixel field and two shared fields. The test adds those fields, sets right-aligned text on field 2, and expects three labels. The third label should sit at x 610 with width 10 and be right-aligned. The existing check on the first label still holds. The viewer then uses a 330-pixel line field followed by a shared field, and writes its place text on every render and mouse move.